When the KiCad 6 project is saved beside the legacy files, building it gives the front end no progress and cannot be cancelled. On a large schematic and board this can take a while, and during that time the window shows nothing moving and "Cancelar" does nothing until the files are staged. The project's warnings also reach the host only as English text, so a front end that speaks another language cannot word the nickname or cut-texts warnings itself. The host should see the project build advance step by step, should be able to stop it between steps, and should receive these warnings with their figures and names.

KicadProjectFiles works through the project's pieces one after another. With a schematic, it lays out the sheet and computes the nets the board options borrow. With a board, it writes the footprint library. Then it writes the schematic's files, the symbol library and the symbol table, and finally the board file, the footprint table and the footprints. None of this touches state.host. The only progress a user sees starts later, when the plan's files are staged and committed. Warnings are collected as std::vector<std::string>: NicknameWarning's English sentence and TextsCutWarning's count sentence.

I plan to give the build its own progress. There are four natural breaks, two for each side. The schematic side has the sheet's layout and then the schematic's files. The board side has the footprint library and then the board's files. So I add KicadProjectSteps(layout), which returns 2 for a schematic and 2 for a board, 0 for a side that is absent. This keeps the total in one place that the header can document. KicadProjectFiles calls BeginProgress with that total right after the early return for an empty fileName, so an empty layout reports nothing. A small stepDone lambda calls Advance(1) and then ThrowIfCancelled(state.host). That way a cancel lands between two steps and never in the middle of writing a file's text. I considered one unit per file written, but the footprint count varies and the heavy work is in the layout and writers, not in pushing entries onto a vector. Steps match where the time actually goes. Each stepDone sits inside the same hasSchematic or hasBoard branch as the work it reports, so the count of Advance calls always equals KicadProjectSteps. The footprint step needs its one-line if to become a block for that reason.

For warnings, KicadProject::warnings becomes std::vector<CoreWarning>. The nickname warning carries Kind::libraryNickname with wanted and chosen converted to Windows-1252 by Utf8ToWindows1252Lossy, because the front end's texts are in that encoding. It keeps NicknameWarning's English text as the fallback. For cut texts I add TextsCutNotice(count), which wraps TextsCutWarning's sentence with Kind::textsCut and the count. Conversion::Save has its own board-only cut path, and it should use the same wrapper. TextsCutWarning stays in place for anything that still wants the plain string.

Other places change along with this. The header gains <cstdint>, the new declarations and a note on KicadProjectFiles about BeginProgress, Advance and RunCancelled. Save collects CoreWarning and calls host.ShowCoreWarning. That method defaults to showing warning.text, so existing hosts behave as before. A localized host maps each kind to its own texts. Save also asks the file set to stop when the host cancels while another save holds a folder. I should probably check that every caller of KicadProjectFiles runs with a host where a thrown cancellation is expected, so that nothing half-written is left behind.

There are two edge cases. With only a board, the nets pointer is never set and there is no layout step, so the order is footprints, then the board's files. With only one side there are exactly two steps.

The test should use a host that records BeginProgress and Advance calls and clear them after Convert. It then checks that Save opens with BeginProgress(4) and four Advance(1) for both sides, and BeginProgress(2) with two advances for each side alone. It also checks that the next event is the staging's own BeginProgress sized by writtenFiles. This pins both the step count and that the build's progress finishes before the files start theirs.